The symmetry check run while loading an adjacency file costs more per neighbour entry than it should. Each entry pays for three modular multiplications and two subtractions, even though only one of its two directional factors is ever used. On graphs with tens of millions of edges this check is on the hot path of every load. The detection guarantee must stay the same: a random point per load and a failure probability bounded by edges over the prime. Separately, loading ids from a file of known size should not keep regrowing the id array.

Today the check fingerprints forward and backward entries with two different factor shapes. A forward entry (v, x) with x > v contributes r - v - s x. A backward entry (x, v) with x < v contributes r - s v - x. Both describe the pair (a, b) as r - a - s b, so the two products agree exactly when the multisets match. The inner loop in the set-building pass avoids a branch by computing both candidates for every entry. It computes mul(s, x) and subtracts for ahead, subtracts for behind, then multiplies f[j & 1] by ahead and b[j & 1] by behind, with one of them being a wasted multiply by 1. That is three 61-bit modular multiplications per entry when one real factor is needed.

The waste comes from the factor depending on direction: the slope sits on the larger id, so an entry cannot know its factor without knowing which way it points. If the factor were symmetric in the two ends, both ends would compute the same value, and direction would only pick which product to multiply into. I want r - a - b - s a b. Per node v that is base(v) - x slope(v), with base = r - v and slope = s v + 1, both hoisted out of the inner loop. Per entry that leaves one multiply for the factor and one for the accumulation. Self-loops get factor 1 and stay out of both products, as before. The counts fwd, back and self are unchanged.

I still have to confirm the symmetric factor tells edges apart. The pair {a, b} is fixed by a + b and a b. With ids below 2^32 the sum is below 2^33, far under p, so it never wraps. For two pairs with the same sum S, their products differ by (a1 - a2)(S - a1 - a2). Both factors are below 2^33 and so below p, and p is prime, so the difference cannot be a nonzero multiple of p. Distinct edges therefore give distinct linear polynomials in (r, s), and the Schwartz–Zippel bound of m / p carries over unchanged. One detail matters in slope: mul returns a value below p, and adding 1 can land exactly on p. That case has to fold back to 0 so that sub and mul keep getting reduced inputs.

For the branch-free selection I keep four accumulators: products[((j & 1) << 1) | (x < v)]. Even slots are forward and odd slots are backward, two of each so that consecutive multiplies do not chain. A self-loop lands in a forward slot with factor 1, which is harmless. At the end the worker hands mul(products[0], products[2]) and mul(products[1], products[3]) to add. PairFingerprint loses forward_base, backward_base and the s accessor in favour of base and slope, and its comment needs rewriting to describe edges rather than ordered pairs. Other users of those accessors probably don't exist, but I should grep.

Separately, the ids section grows the id array piece by piece. When source_.remaining() says the file holds every id, reserving n up front avoids repeated reallocation and copying. For a stream I leave the growth as is, since a lying header should not trigger a huge allocation before any data arrives.

Tests should pin down several cases. A symmetric graph loads. A graph missing a mirror entry fails. The check must catch a mismatch where the forward and backward counts agree but the edges differ, for example forward entries naming {1,3} and {2,4} against backward ones naming {1,4} and {2,3}. Self-loops must not disturb the check. Ids near the top of the range must still be checked correctly. Both file and stream sources must still load ids correctly.